Right now, when we run without privileges, the check that decides whether we are the only process with a file open also treats any file changed in the last few seconds as in use. That rule exists only so we don't pack a packet another user is still writing. But it sits inside a general check, so every caller gets it, including for files we have just written ourselves. I want the exclusive-open check to answer only whether another process has the file open. Packing should still wait for such a packet to settle before it takes it.

CheckSoleOpener is meant to return EBUSY only when another process has the file open. It uses leases where it can and otherwise scans processes with OpenElsewhere. It also has an extra rule after the scan. When geteuid is not 0 and the file's mtime lies within kUnsettledSeconds of now, in either direction, it returns EBUSY. The reason is real: without privileges the scan misses other users' processes, so a packet someone else is still writing could look free. But the rule is a guess about packing, not a fact about open files. It leaks into every user of the byte-file exclusive test, which is why the scan test here has to age its file with SetAge before the scan can decide.

I'm taking the age rule out of CheckSoleOpener, so it returns EBUSY exactly when OpenElsewhere says so. The rule moves into a separate predicate, MayStillBeWritten, which PackPacket checks next to IsFileLocked. The packet is then logged as locked and skipped, as before. I'm not adding a flag to the exclusive check, because that would keep the mixed meaning and push the choice onto every caller. Only the packing path needs the guess.

The predicate keeps the existing edge cases. It uses the absolute distance from now, so a file dated in the future after the clock was set back counts as settled once it is far enough away. It answers false when the lock test sees everything, which on POSIX means running as root or the file being one of our own user's. In this test file, SetAge and the settling test no longer belong to the exclusive-open check, and the scan test no longer needs to age its file. The new predicate probably needs its own test wherever its implementation lives. That test should pin down four cases for an unprivileged caller: a fresh file counts as unsettled, a file eleven seconds old does not, a file an hour in the future does not, and as root the answer is always false.